The migration report's JSON output leaves out three things. It does not list devices dropped because their connection no longer exists, virtual devices turned into calculated variables, or history-folder files the migration did not move. Tools that read the report cannot see what was lost or changed. The JSON should list all three, each with a reason where one applies.

MigrationReport::Json builds its output with AppendJsonList. Each list gets a lambda that writes one item, and LeftFile entries are written as objects with a file key and a reason key. The report struct is gaining droppedDevices and left, both vectors of LeftFile, and convertedDevices, a vector of strings. ReportObserver fills the device lists. None of this reaches the JSON yet, so I need three more lists, written just before "created".

A dropped device is stored as a LeftFile, but labelling its name "file" would mislead readers. So I make a small factory, named, that takes the first key and returns the item writer. It writes "device" for droppedDevices and "file" for left, and the reason goes out the same way in both. convertedDevices is written as plain strings, like created. Empty vectors should come out the same as the other lists do. A test should check the key names, that reasons are escaped through AppendJsonString, and that the lists appear in order.